The playlist save/edit test suite depends on the tag-writing test fixtures only because of one round-trip test. That test writes tagged MP3s, builds a list, saves it as M3U, reopens it and compares every tag column. This ties the playlist-saving tests to tag parsing and to the fixtures' build setup. The suite should cover playlist saving alone and no longer need the tag fixtures.

Today roundTripReadsTagsAgain creates four songs with non-ASCII names, alternating Id3v24Utf8 tags with untagged files, via writeTaggedSong. It opens each into a ClipListModel and sets column 1 of row 1 to "03:00". It saves to "roundtrip.M3U", opens that file back, and checks two things: the locations match, and every column equals the original except column 1, which must come back empty. That makes it mostly a test of tag reading and of OpenFile's M3U handling, not of SavePlayList's output. The other tests here check SavePlayList directly, for example the exact CRLF bytes written and atomic replacement of the saved file, without any tag fixtures.

I'll delete the test and the tagfixtures.h include together. Before that I need to make sure nothing else in this file uses writeTaggedSong, TagKind or another fixture symbol. The test target's build configuration probably links or lists the fixture sources for this suite, so that needs a look too. Removing the test drops three checks: that measured columns are not saved, that an upper-case .M3U extension is recognised on reopen, and that tag texts survive a save/reload. I should confirm those are still pinned by tests closer to the tag-reading and file-opening code, or add them there.